While an experiment window is acquiring, its refresh timer fires on a fixed period and redraws even when no samples have arrived. This wastes CPU on idle links. Any thread can queue a sample, including the worker and a window's own loop. The view should rest while the sample queue is empty and wake promptly when a sample is queued, without losing a sample pushed right as it goes to rest.

Today CMutexQueue::Push only takes the lock, drops the oldest sample once the count is over cap_, appends the item, and updates highWater_. Nothing outside the queue learns that a push happened, so the dialog can only poll it on a timer. To let the refresh timer stop when the queue is empty and restart on demand, the queue needs a way to announce pushes. A std::function hook, set once before other threads touch the queue, keeps the queue generic. It avoids tying it to Qt or to a condition variable that the UI thread cannot wait on. The hook runs after the guard's scope ends, on the pushing thread. That way a callback that posts to the GUI thread, or that calls Size(), never runs under lock_ and cannot deadlock or nest.

Edge cases: the hook is read without the lock, so setting it while pushes are in flight would be a race. The comment should say plainly that it must be set before any other thread uses the queue. An empty hook must be skipped. The lost-wakeup window is the caller's job: the dialog clears an atomic resting flag with exchange and re-checks Size(). A test should pin that the hook fires once per push and runs after the item is visible through Size(). It should also show that it can re-enter the queue without deadlock.